The on-demand request handlers (count, list, create, cancel, retry, and the clean-up when a camera has moved) spell out state, kind, queue-status and order-issued codes as bare numbers inside long SQL strings scattered through the functions. Nothing ties a literal 1, 2, 3 or 5 in a query to the meaning the worker code gives it, so a reader cannot check them and a renumbering would silently break queries. I want every such code in these queries to come from the shared named values the workers use, with the SQL kept readable in one place. Behaviour, replies and results must not change.

Right now every query in this file is an inline literal with the codes baked in. CountOpen counts hd_state and video_state IN (1, 2). List builds a filter comparing the row's kind state against 3 with q.type = 1. CheckCamera sets a state to 0 when a camera changed habitat. Cancel writes 5 unless the state is 3, or cancels everything IN (1, 2). Retry sets state 1 and queue status 1 with order_issued 0. Create inserts state 1 or 0, queue status 0 and order_issued 0. Only the kind comparisons in C++ use names, kKindHd and kKindVideo, and even those names never reach the SQL.

The cause is that the codes live in two places: the enums the workers read (SyncKind, SyncState, QueueStatus, OrderIssued, turned into integers with ToInt) and the SQL text here. I will hoist each statement into a named std::string_view constant at the top of the anonymous namespace. Every code becomes a `?` placeholder, and I bind the value from the enum at the call site. That matches what the order, progress and timeout workers are being moved to, where ToInt already appears in case labels, so it must be constexpr. That lets me define kHd, kVideo, kQueued, kFetching, kReceived and kCancelled as constexpr int64_t here and drop kKindHd and kKindVideo from this file. I prefer binding over formatting the numbers into the strings at startup. Binding keeps the statements constant, keeps them out of string building, and the same text stays reusable for both kinds where only one value differs. Setting a state to none and setting it to queued both use kSetHdState or kSetVideoState with a different bound value.

The fragile part is placeholder order. In List the filter's two parameters, the kind and the received state, come before LIMIT ?, ?. So page_args has to start from filter_args and then append offset and limit. With no filter both are empty and only the page values remain. The cancel-all statement has fifteen placeholders: five for the hd SET clauses, five for the video ones, then the id and four for the WHERE test. I will line the arguments up with comments per group. hd_ts stays assigned before hd_state, and video_ts before video_state, so the IF tests still see the old state. CountOpen moves from a no-argument QueryRow to one with four values. Null sums from an empty table still count as 0 through the existing check.

ExecLogged takes const char* today. It has to take std::string_view, and DB().Exec and tx.Exec probably need to accept a string_view too; I need to confirm that in sqlet. Where I concatenate fragments for List, I convert each view to std::string explicitly. That also needs `<string_view>` included here.

Elsewhere, the same idea applies to the pending-orders query, the progress text pass and the timeout checker. updateSyncRes and updateSyncQueueIssused switch to taking the enums, and the progress switch uses ToInt in its case labels. Any remaining user of kKindHd, kKindVideo or the kState constants has to be checked before those can go.

A test should pin that the bound values match what the literals were: queued 1, fetching 2, received 3, cancelled 5, none 0, hd kind 1. It should cover List with s_type 1, 2 and anything else, including total and paging. It should check that cancel on a resource with both meta numbers cancels only open states and leaves received ones. Retry should requeue with status ordering and order_issued unconfirmed. Create should insert the right queued and none pair for each kind.